The splash form that appears while Velmora starts up is an empty placeholder today. It is a bare widget holding one unstyled label for status text. It has no logo, no product name and no version, and it is shown wherever the window system happens to place it. Start-up messages set on it may not appear until the busy start-up returns to the event loop. The splash should look like a finished product: branded, fixed in size, frameless, centred on the primary screen and kept on top. Its status line should update visibly while loading is still under way.

At present SplashForm's constructor ignores the version string it is given. It makes a plain QWidget child with one QLabel, m_subtitle. setSubtitle just sets that label's text, subtitle returns it, and showNow calls show. There are no window flags, so the form is an ordinary top-level window with a frame. There is no size, no positioning and no content beyond the label. Because start-up work runs on the GUI thread, a plain show followed by more work probably leaves the window unpainted. Subtitle changes sit in the queue until the event loop runs again.

I'll make it a proper splash. I'll pass Qt::SplashScreen, FramelessWindowHint and WindowStaysOnTopHint to the QWidget base. I'll set WA_ShowWithoutActivating so it doesn't steal focus, and fix the size at 420 by 240. For the look I'll use a small local background widget whose paintEvent draws three things: a pale diagonal gradient, a thin product-coloured gradient band along the bottom edge, and a hairline border. The about box is getting the same treatment with its own gradient band. I'll reuse productLogo from icons.h and an identical textLabel helper that sets object name, plain-text format, scaled font, weight and palette colour. Keeping the helper local in each file's anonymous namespace is simpler than introducing a shared header for two callers, though it is duplication a later cleanup might fold.

The content is the logo at 96 pixels on the left. Beside it a vertical stack holds "Orvanti Velmora", "Editor de Plantillas de Estilo" and "Versión " plus the version string, centred by stretches. The italic, word-wrapped subtitle runs underneath. The bottom margin adds kBandHeight so the subtitle never overlaps the painted band. The background widget gets the form's rect as its geometry, which is fine because the size is fixed. The objects get names such as frmSplash, imgLogo, lblProduct, lblVersion and lblSubtitle, so tests and styling can find them.

For responsiveness, showNow will centre the window on the primary screen's availableGeometry, then call show, raise and repaint. After that it calls processEvents with ExcludeUserInputEvents, so the first frame reaches the screen without letting clicks run early. setSubtitle will repaint the label immediately, but only when the form is visible. Repainting a hidden widget is pointless, and the text is still stored for the first show. I prefer this to a QSplashScreen subclass. Its showMessage paints text over a pixmap, and that would change the existing setSubtitle/subtitle API. Callers probably rely on that API and still need a look to confirm.

Edge cases: primaryScreen can be null, for example on a headless or offscreen platform. In that case I skip centring and just show. Long status text wraps rather than widening the fixed form. An empty version still yields "Versión " with nothing after it, which is acceptable. Labels use plain text, so a status message containing markup-like characters displays literally.

A test should check four things. The form has the SplashScreen and stays-on-top flags and a fixed 420×240 size. lblVersion contains the passed version. setSubtitle followed by subtitle round-trips the text, both before and after showNow. Under the offscreen platform, showNow leaves the form visible and, when a screen exists, centred within its available geometry.